Rotating a map of the earth, or restoring it in InverseProject, rebuilds the content from the loaded copy. It keeps no rotated rings for the view, which then has to recompute the display geometry from scratch. The view should get the exact rotated longitude/latitude rings that the restore already produced, including when no projection is held.

Today Rotate and InverseProject call loadedCopy.RestoreTransformed(content, *rotation, RestoreThreads). That writes the content and nothing else. Only Project, through TransformWithRings, captures geographic and projected rings. TakeDisplayRings also demands both captures, so a rotation without a projection can never hand rings to the view. I want a counterpart to TransformWithRings, declared in this header as RestoreWithRings. It restores through the held transformation bit for bit as RestoreTransformed does, on several threads. It optionally fills a CRingSet with every ring's moved points, arcs sampled from the copy and then transformed. I chose this over a post-pass on the content because post-pass points could differ from the restored ones.

If memory runs out before anything is written, it returns false and leaves everything untouched. If it runs out while writing, the content is still completed and the rings are left empty. So the caller should only keep rings whose polygon count matches the copy. TakeDisplayRings must then accept a geographic capture alone when no projection is held. The map display should also draw the geographic rings in that case. Tests should check that the bits match RestoreTransformed, that closing points are reused, and that the out-of-memory paths behave as described.